The per-row runner of envio-cli guards its writes by sending back every value it read, BLOBs included, so a row edited by someone else between the read and the write fails instead of being silently overwritten. The values travelling back take room in the write's message. Because of that, a long text value read with the row is capped at about 16,000 bytes. We want the runner to detect concurrent edits, BLOBs included, without sending the read values back. We also want it to carry longer values with the row, up to a limit that still leaves the row's other columns room in one message.

Today the apply matches the row by its columns: `applyUpdates` pushes each `original_[i]` as a parameter, and BLOBs are compared only when `setGuardReadBlobs` is on. In row-run mode one BLOB field can come inline. `readFirstRow` casts it with a fixed `InlineBlobBytes` through `IIF(OCTET_LENGTH(...) <= n, CAST ... VARCHAR(n) CHARACTER SET NONE), NULL)`, and `sentAsText` picks a text size from 256, 2048 or `InlineBlobBytes`. Past that size the value falls back to a BLOB id. Comparing read values is what costs message space and keeps the limit low.

Firebird gives each record a version, so I can guard by that instead. The caller appends `T.RDB$RECORD_VERSION AS ENVIO_VERSION` as the last column. When the guard is on, `open` treats that trailing output as a pseudo-column: it leaves it out of `fields_` and `columns_`, and stashes its value in `version_`. The server names a pseudo-column by itself rather than by its alias, so I have to accept either `ENVIO_VERSION` or `RDB$RECORD_VERSION` as the name. If a row was read, I also trim the value off `row`. `applyStatementText` then adds `RDB$RECORD_VERSION = ?`, and `applyUpdates` pushes the version as one more parameter. It also adds a 'V' to the shape key, so that a cached statement without the clause is not reused.

After a successful write the stored version is stale, so I clear `version_`. Until the row is read again, a second apply falls back to matching by columns, which the header comment should say. Guarding by columns stays available for callers that don't opt in.

With the comparison no longer sent, the inline size can grow. I'll store it per instance as `inlineBytes_`, clamped in `setInlineBlob` between `InlineBlobBytes` and a new `LongInlineBytes`, and use it in the cast. `sentAsText` keeps its existing sizes and gets `inlineBytes_` as its last rung, so a value between 16,000 bytes and the new limit still goes as text.

The runner builds its destination select from `t.tabla` and the `WHERE` part of `t.destino`, turns the version guard on and the BLOB guard off, and asks for the long inline size. Tests should cover values just below and above 16,000 and 32,000 bytes, and one well beyond. For each, the destination must end with the origin's exact bytes and the journal must keep the replaced bytes. A row changed by someone else between read and write must still fail, including when its value is long.